The import tests build their table rows from a helper whose texts are all short, so every text's length fits in one byte of a packed record. The code that finds record boundaries and skips texts is therefore never tested on lengths that need two bytes. The test data should include such long texts.

Today `line(r)` gives the second field one of four values: an empty text, a quoted text with a comma and newline, an accented word, or "w" plus a small number. All of these are far below 128 bytes, so each length varint is a single byte. That is exactly the usual case `walkIncoming` takes in one step. Marks are now carried through `PackedTexts` and record starts are declared to packed_append. `PackedTexts::append` works out its mark offset with `skipPackedTexts`, which the importer now shares. If any of that code mishandled a two-byte varint, the current rows would never show it.

I'll add a branch, before the "w" fallback, that gives rows with `r % 13 == 6` a run of 'l' of length 127 + r % 9. That is 127 to 135 characters, so the stored length-plus-one is at least 128 and needs two bytes. The 127 case sits right on that boundary. Only rows with r % 5 of 3 or 4 reach this branch, which still leaves a scatter of them. Expected values are probably derived from `line()` itself, so the comparisons should stay valid, but I still need to check that. The tests should run enough rows for long texts to land next to record boundaries. That way, in checking builds, the assert comparing declared starts with walked starts actually covers them.